A few statements in the simulator's flash control handler, and in the fpga tools code, are wrapped differently from the project's formatter style. Reflow them to match that style so that running the formatter leaves these files unchanged and later diffs show only real edits. Nothing should behave differently.

In FlashControl::handle, the per-command reply builds "ERR usage: " plus the command's usage text when the reply is empty. That ternary is split over two lines even though it fits on one. The fallback usage string is a long literal that starts right after the opening of QStringLiteral, so its continuation is aligned far to the right. I am putting the ternary on one line, and I am breaking after QStringLiteral( so the two adjacent literal parts indent as arguments. The fpgaTools code has the same kind of wrapping drift, so it gets reflowed in the same pass, and no logic there changes.

This work is layout only. The risk is that a line break changes a string. The two literal pieces must still join with exactly the same text, including the leading " | " on the second piece, and every argument and .arg chain must stay in the same order. No behaviour test is needed. It is enough to check that the build still passes, that the existing flash command tests still give the same usage messages, and that running the formatter again makes no further changes.